System-audio capture writes each float buffer as 16-bit PCM the moment it arrives and ignores when its audio was heard. Dropped buffers, overlapping buffers and a device clock that drifts from the system clock all go unnoticed, so the output slowly loses its place in time. It cannot be lined up with the microphone capture, which is being given the same treatment. The float output should follow the buffers' presentation times, so that missing audio becomes silence and repeated audio is dropped. The tool should also report once, on its diagnostic stream, when sample zero was captured.

Today `didOutputSampleBuffer` always copies the block's bytes into `dataCopy_`, a float vector zero-filled to cover every byte. For non-float formats it hands those bytes to `writeOutput`. For float formats it encodes the whole 4-byte groups into `pcmBytes_` with `encodePcm16le` and writes them. Nothing reads the sample buffer's presentation time. The output is simply every buffer laid end to end, and any gap, overlap or clock drift vanishes into the stream with no trace.

The shared `pcm::Timeline` gives me what I need. I push the float samples along with a capture time in seconds. It places them against sample zero: it mends large misplacements with inserted silence or dropped samples, steers small ones, and writes the result to the handle it was built on. Resampling and inserting silence have to happen on floats before encoding, so the encoding moves into the timeline and `pcmBytes_` goes away. That is why I build `timeline_` on `outputHandle` in the constructor. I still need to check that `outputHandle` is declared before `timeline_` in the header, because the initialiser reads it. `stamped_` lets me write the sample-zero line once, using `sampleZeroLine` with an empty prefix. The microphone side passes "[tamsel] ".

For the time, I take `presentationTimeStamp()` and turn it into seconds only when `kCMTimeFlagsValid` is set and `timescale` is positive. Otherwise I pass NaN, and the timeline then dates sample zero by arrival on the monotonic clock. I need new hooks on the platform interfaces. `SampleBuffer::presentationTimeStamp` defaults to an invalid `CMTime`. `BlockBuffer::contiguousBytes` defaults to empty. The in-memory fakes get overrides, and `MemorySampleBuffer` gets an optional presentation argument.

Because the timeline reads floats directly, I can skip the copy when the block lies in one piece. I read `contiguousBytes()` and use it as-is only if its size equals `dataLength()` and its address is aligned for `float`. Otherwise I fall back to the zero-filled copy, so a failed copy still leaves zeros. The trailing partial group is still dropped, because `sampleCount` is `length / 4`. The non-float path keeps writing the raw bytes as they are and still skips an empty write. It gets no timing, and I leave that alone.

The write now happens in two places, the raw write and the timeline push, and both return an errno-style int. So I turn `writeOutput` into `endOnOutputFailure(int)`, which does nothing on zero and otherwise writes the same "FATAL: cannot write to stdout: …" line and exits with 1. On the float path I push first, then write the stamp line if it has not gone out yet, and only then act on the error. That way the sample-zero line appears even when the very first write fails.

Tests should check several things. A float buffer with a valid presentation time writes the sample-zero line exactly once across several buffers. A contiguous aligned block is read in place, and a misaligned or partial one still produces correct output through the copy. An invalid or zero-timescale time still yields output and a stamp. A gap in presentation times larger than the timeline's threshold produces silence. A write error produces the FATAL line and exit code 1. Non-float output stays byte-for-byte unchanged.